The discovery tests cannot reproduce a PC whose network comes up only after the program has started. Tests need two namespaces that start with only loopback up and can later be joined, so they can check that the beacon and SSDP responder follow the late network.

Today TestHosts::pair() runs the "up-pair" script and fills pc_ and headset_ from base_ with the "-pc" and "-hs" suffixes. There is no way to create the two hosts unconnected and connect them afterwards. The new tests check that the looked-up address is followed within 15 s, and they need exactly that: start the driver with no --lan while the hosts are apart, then join them. I add apart(), which runs "up-apart", and link(), which runs "link" against the same base_. The script actions themselves still need writing, and link() has to leave the hosts as pair() would: addresses, veth and default routes.

pair() and apart() differ only in the script action, so I move the shared body into a private two_hosts(action) helper and do not copy it. loopback_only() stays as it is. link() returns the script's success so that a test can assert on it. The tests should pin down that a beacon carrying the new address, and its subnet broadcast, arrive within the limit after link().